Bracketing merges show ghosting. When people, leaves or cars move between exposures, the merged HDR picture shows semi-transparent doubles. Users want an optional "Remove ghosts" choice in Bracketing Mode, remembered across sessions, so scenes with motion come out clean. Those who don't enable it should see unchanged results.

Today LxHDRThread takes only the controller and the file list. In run() it calls controller->beginAnalyse(files, images) and nothing else configures the analysis. So a user's ghost-removal choice has no path from the UI to the engine. The controller is a global instance shared with the tests and the benchmark. Because of that, I want the thread to carry the choice itself and hand it over with setRemoveGhosts right before beginAnalyse. That way whatever state an earlier run left on the shared controller cannot leak into this one.

I give the constructor a defaulted bool removeGhosts = false, so existing callers keep their current behaviour. The benchmark passes the flag so it can time both variants. The tiles frame only asks for removal in Bracketing Mode. Tests should run the awkward sets (tiny, flat, moved far) with the flag on and off, check the same result codes and valid images, and reset the controller afterwards.